The printer test suite has accumulated noise that makes it harder to read and maintain. The check that setters refuse changes while printing is seven nearly identical assertions. The cancel test ends by throwing and catching its own exception, which says nothing about whether printing was cancelled. There is also a test that pins down an internal text-fitting helper rather than visible behaviour. I want the suite trimmed to tests that exercise real printer behaviour, with the refusal checks easy to extend, and with every message and state assertion that matters still in place.

SettersRefuseWhilePrinting currently calls the local `message` lambda seven times. Each call wraps a setter (setRandTop, setRandBottom, setRandLeft, setRandRight, setOrientation, setPrintToFile, setFileName) and compares the result to a QStringLiteral. Every assertion has the same shape and only the call and the expected text differ. I'll turn this into a table of pairs: a `std::function<void()>` that performs the change, and a `const char *` holding the expected message. A range-for with structured bindings then runs `EXPECT_EQ(message(change), QString::fromLatin1(text))`. All the messages are plain ASCII, including the apostrophe in "Can't", so Latin-1 conversion gives the same strings the literals did.

I keep the call sites as lambdas instead of member-function pointers. The setters take different argument types (a number, a QPageLayout orientation, a bool, a QString), so pointers would need casts or separate tables. A lambda in a `std::function` handles all of them the same way. One drawback of a loop is that a failure no longer points to its own source line. But gtest prints the expected QString on mismatch, and each message is unique, so the failing entry is still clear. The assertions after the table stay as they are: RandTop equals the saved `top`, Orientation is still Portrait, and EndDoc is called. The file will probably need `<functional>` and `<utility>` included, unless they already come in through other headers. That still needs a look.

The tail of CancelStopsPrinting throws an ECancelPrinting and immediately catches it as EPagePrinter to check its message. That only tests that the exception class derives from EPagePrinter and keeps its constructor argument. It has nothing to do with the cancel request queued through QTimer::singleShot or with what Print returns. I'll remove that block together with the processEvents call before it, which only existed to lead into it. The test then ends on `EXPECT_TRUE(p.Print())`, which is the actual claim: a cancel requested during printing is honoured and Print still returns true.

FitPrefixIsTheLongestFittingPrefix compares fitPrefix against a brute-force search using textWidth over a range of widths. It also covers two edges: a huge width returns the full length, and an empty string returns 0. It is tied to a helper, and wrapping and cutting are probably already covered through FileOutputWrapsCutsTabsAndAligns, so I'll drop it. If other changes make fitPrefix private or remove it, this test would stop compiling anyway. Whether those edge cases are still reached through the output tests is worth checking.

What the remaining tests must pin down: each setter blocked during printing produces exactly its own message, and the blocked calls leave the state unchanged (checked through top Rand and orientation). A queued cancel request ends printing, and Print still returns true. Nothing here changes production code, so the suite should still compile and pass.